A page script can move the mouse pointer with SETCURSORPOS, and the window system answers with the same move and leave events a person's hand would make. Those events run a self-drawn control's handlers as fresh work with a person's full step budget. A page timer that moves the pointer back and forth can therefore run heavy handlers every tick without ever drawing on the tick's much smaller budget. Events caused by the page's own pointer move should be charged to the work that moved it. Once a person moves the pointer elsewhere, their events should again run as the person's work.

Today the SETCURSORPOS script command reads x and y from its arguments and calls SetCursorPos on the current ScreenService. Nothing records that the page made the move. The move and leave events that follow reach PageMouseMove and PageMouseLeave on the viewer. Both wrap their work in RunScript, which probably opens a new piece of work on the person's account. So a timer tick's account, which is meant to be the small recurring share, can set off handler runs that are each billed to a person's full budget. The accounting model already says that whatever a piece of work posts to run later carries its account along. Pointer events caused by a page move are exactly that kind of posted work, but they slip through because the window system delivers them and not our own posting path.

I want SETCURSORPOS to go through a small pointer-work helper, pointerwork::Move, instead of calling the screen directly. The helper records the position and the account that was open when the page moved the pointer, then moves the pointer. PageMouseMove and PageMouseLeave each open a pointerwork::EventScope before RunScript. While the real cursor still sits where the page put it, that scope runs the event on the recorded account, and it refuses the event when Allowed() says it should not run. That is probably when the moving work's budget has nothing left. Once the screen reports the cursor somewhere else, a person has moved it, so the record is dropped and the event runs as the person's work again.

There are other ways to do this, and I'm rejecting them. Simply ignoring events after a page move would lose real hover changes. Matching events to a move by a time window is fragile under a fake clock and under load. Throttling SETCURSORPOS alone would not stop one move from buying a full person's budget. Checking the screen's cursor position ties the attribution to the fact that actually matters.

The edge cases follow from that. A timer that alternates between two spots, such as 500 and 520, must stay attributed on every tick, so the record has to follow the latest page move. Leave events need the same treatment as moves, because a warp out of the view produces them. PageMouseMove still returns early when the mouse is disabled, before any of this.

A few other pieces have to change with it. The test access class needs to expose PageMouseLeave. The script command file no longer needs the screen header and includes the new helper instead. The comment on work accounts should list a page's own pointer-move events among the things a piece of work posts.

The test installs a FixedScreen fake and a page with a self-drawn control whose mousemove, MouseIn and MouseOut handlers each count a run and then spin for 5000 loop iterations. It also has a 100 ms timer that calls SETCURSORPOS, alternating between two spots. The work steps setting goes to 200000, so a tick's share is too small for the spin but a person's move is big enough, and the setting is reset on exit. After the first tick moves the cursor, ten rounds of move, leave and clock advance must leave RUNS nonzero and DONE at zero. Then the screen cursor is set to 10,10 and one more move must let DONE become nonzero, showing that a person's move runs on a person's budget again.